When a lock usage error, a kit::EAssertionFailed such as "EndRead without BeginRead", escapes an engine operation, its stored error text loses the real class and reads as a generic "Exception". Such failures should be reported under the name EAssertionFailed with their message, so that misuse of the read/write sync can be told apart from arbitrary foreign exceptions.

DescribeCurrentException first catches EKitError and uses its ClassName(). It then maps std::bad_alloc to "EOutOfMemory", and anything else becomes "Exception" with its message, or "unknown exception" for non-std types. kit::EAssertionFailed probably does not derive from EKitError, so it falls through to the generic branch. I want a dedicated catch that sets className to "EAssertionFailed" and keeps e.what(), placed after the EKitError clause and before bad_alloc. A catch on std::exception would still turn up later as the fallback. I still need to check that EAssertionFailed is not itself an EKitError; if it were, the earlier clause would already name it. The header comment on DescribeCurrentException also needs rewording to list this mapping.

In the test, I add a case to the table in ExceptionInAnOperationIsMinusTwoWithItsText. It raises EAssertionFailed("EndRead without BeginRead (RWSyncs)") and expects "TCryptoCom3xEngine.SignData: EAssertionFailed: " followed by that message. The later check that the text survives a successful frame indexes cases[3], which stops being the last entry once a case is inserted. I switch it to the last element via std::size(cases) - 1 so the table can grow without breaking that check.